The code-selection routine takes its working part by value. Every call therefore copies the whole part, including its table of wanted ranks. This happens even when the part is small enough to be finished at once by sorting. Small selections are common and should be cheap, so that copy is wasted work. The top-level part should be built once and handed down without a copy. The part can be consumed as the rounds narrow it. Results must stay the same, and the cost of small calls should drop.

Right now `select_part<L>` takes `Part part` by value. `select_codes` builds a temporary `Part` and passes it in. Inside, the first check in the loop sends any part with `count <= kMaxPicks` straight to `select_by_sorting`. So a call on few codes pays for copying the whole `Part`, with its `Wanted` ranks and value_at arrays, and does nothing else with it. The loop already treats `part` as scratch: each round turns it into the remainder a round leaves. `split_part` also assigns `part = upper` when nothing falls below. Since the callee already overwrites it, it can just as well work on the caller's object.

I'll change the declaration and the definition to take `Part&`, and say in the comment that the part is used up. A non-const reference can't bind to a temporary, so `select_codes` needs a named local, `all`, to pass in. `split_part` builds `upper` as a const `Part` and then hands it on. If any path passes `upper` into `select_part`, it has to be non-const, so I'll drop the const. `GatherRound::part(q)` returns a const reference today. Probably the caller recurses on those parts or moves them, so it needs a mutable `Part&`, and the accessor can't stay const. I still need to look at those call sites to confirm each one can afford to have its part consumed. A part must not be read again after `select_part` returns.

Passing a const reference and copying inside wouldn't save anything. Moving the part doesn't help either, because its arrays are inline. The risk lies in aliasing. Each `next_[q]` is a separate part, and `upper` is a fresh local, so no two of them are the same `Part` object, though `upper` points into the same code buffers as `part`. Tests should check that the selected values stay the same across sizes on both sides of `kMaxPicks`. That includes the split path where `lower_ranks.count == 0` and the gathered multi-part rounds.